The connection limit is decided when a client connects and counts connections that never register, so idle sockets can crowd out real users. The one-user-per-host refusal compares host names only and only at connect time, so simultaneous registrations from one host both get through. Both checks should reflect users actually welcomed.

Right now StartConnection scans the registry for a user whose Host equals PeerHost and sets SameHost. SnapshotLimits sets OverLimit by comparing MaxConnection with ConnectionsUpToThisOne. Both verdicts are frozen at connect time. Two connections from one host that connect before either has a record both pass, and a half-open connection counts against the limit. I want one host test that both the connect path and the welcome path can share, so I'm declaring HostHasUser in this header, with a forward declaration of TClientData. The caller must hold the registry's Lock.

At connect it counts any record (welcomedOnly false). In SendWelcome it counts only users whose connection is Registered, so the first to reach the welcome wins. It matches on Host or on a new Address field, which means PeerAddress has to be stored on the connection and copied into each record. The connection's own record and records with no connection must not count as welcomed. Tests should cover two same-host registrations racing, a match made only by address, and idle unregistered connections not using up the limit.